When the client activates a server or makes a call to a remote computer, the thread that started it blocks in the network wait until an answer comes or the deadline passes. If that thread is a window's thread, the window stops drawing and responding for the whole wait, which can be a long time when a computer accepts the connection and then never answers. The window should keep being serviced while it waits. Code that runs during that servicing must not start a new remote call or activation of its own. Such a call should be refused with the same HRESULT Windows returns in this case, and the original wait should still end at its deadline.

Today `Wait` in the socket layer polls the descriptor with the full time left until the deadline, capped at 60000 ms by `MillisecondsUntil`, and loops only on EINTR or when a capped poll times out before the deadline. A caller on a window's thread therefore gets nothing back until data arrives or the deadline passes. A computer that takes the TCP connection but never replies can freeze the window for up to the whole call timeout. I want the thread to be able to register a pump. `Wait` should then poll in short slices of 10 ms and run the pump between slices, while still returning false once the deadline passes.

Once a pump runs inside a wait, its code can reenter the client. Windows handles this by refusing outgoing calls made from inside an input-synchronous wait with RPC_E_CANTCALLOUT_ININPUTSYNCCALL, and I want the same behaviour. Both `ClientSession::Call` and `ActivateAt` should check whether they are inside the pump and return that code before they touch `callMutex_` or open an SCM connection. Otherwise the nested call would deadlock on the mutex or nest network waits. `Wait` itself must not pump while it is already inside the pump. Connect, Exchange and Call on `ClientConnection` mark an outgoing call in progress for as long as they run. That marker probably tells the pump machinery that a call is waiting.

The test needs a listener that never accepts, so the connect may succeed at the TCP level but no RPC answer ever comes. The test activates against it with a 300 ms call timeout while a pump is installed. On its first run the pump tries a nested activation against 127.0.0.1. The test should pin down four things: the outer activation returns RPC_E_TIMEOUT, the pump ran more than five times, the nested activation was refused with RPC_E_CANTCALLOUT_ININPUTSYNCCALL, and the pump is cleared afterwards so later tests are not affected.